Several test files each define their own small helpers for reading a whole file, writing bytes, reading lines and listing a directory. The copies differ in small ways, such as binary mode. The tests should use one shared set of these helpers so the duplication goes away and every test reads files the same way.

In this process test, a file-local ReadAll opens the path with a plain ifstream, which is not binary mode, and streams the whole buffer into an ostringstream. The test uses it only to check what the memory-file script wrote to "three" and "four". Other tests carry near copies under other names: ReadFile (binary), ReadBack, read_all, WriteBytes and WriteFile, plus directory listers built on opendir. The shared support header, which the other tests include as support/test_support.h, is probably where common helpers belong. I will use its ReadFile, WriteFile, ReadLines, DirectoryEntries and FilesStartingWith, after checking that they exist there and that ReadFile reads in binary mode.

Here I drop ReadAll and the sstream include and call ReadFile instead. fstream stays, since other code in the file probably still uses it. The "three" comparison checks the big buffer, so ReadFile must return it byte for byte, and that is why binary mode matters. The test's assertions stay as they are: the two reads match what was fed in, and the sealed descriptor still refuses writes.